Large files are read for the report in exactly two parts, split once where a line starts. A part that takes longer than the other leaves the second thread idle, and the split cannot be finer. Reading should instead cover many line-aligned parts, two at a time, with the part size chosen by tests. The report and verdict must stay identical however the file is divided.

Today CheckerOptions has twoPartsFrom and splitAt. From twoPartsFrom bytes on, the checker reads the file as two halves at once, the second starting at the first line start at or after splitAt, or the middle when splitAt is 0. One split means one slow half holds the other thread up. I am replacing this with partsFrom and partBytes: parts of about partBytes each, starting where lines start, read two at a time, an eighth of the file when partBytes is 0. With more parts, each part's short-text set is often small. So ShortTexts keeps a short list until 4096 entries and only then allocates the full bitmap, and add() merges list into list, list into bits, or bits into bits.

This fuzz harness has to follow the rename. The consumed uint16 becomes partBytes, and it maps to 1 + partBytes % (text.size() + 1), so parts range from a single byte up to the whole file. The harness still checks that reading in parts gives the same verdict and the same report text. The unit test is renamed the same way. It gains a case with thousands of short texts so that the switch from list to bitmap and the merges across parts are exercised.